CSV output from the writer quotes fields that contain double quotes, but a converted field containing a bare carriage return or line feed is not wrapped in quotes. Such values can split a record when the CSV is read back. Fields with embedded CR or LF should be emitted quoted, after the CP932-to-UTF-8 conversion.

The table in ConvertedFieldsAreUtf8AndQuotedAfterTheConversion already covers two cases. One is plain conversion, such as the CP932 bytes turning into the UTF-8 sequence for 表. The other is a field with embedded double quotes, which comes out wrapped in quotes with each inner quote doubled. There is no case for line breaks. The quoting decision probably looks only at quote characters, or maybe also commas, so a source line holding a lone CR or LF is written unquoted and splits the record. I need to check the quoting predicate in the writer and widen it to include '\r' and '\n'. It should still run on the converted UTF-8 text, because the test name says quoting happens after conversion.

For the test, I'll add two rows based on a Declare statement. One has a lone CR and the other a lone LF. Each should come out as the same text wrapped in double quotes, with the line break kept as is. The lone-CR case matters because a check that only looks for "\r\n" or only for '\n' would miss it.